When a catalogue submission is running from the command-line tool and the directory services hang, there is no dependable way to stop it from the terminal. Ctrl+C should behave in two stages. The first press asks the run to abort and the process keeps going. A second press abandons whatever is still in flight and ends the process cleanly with exit code 0. Before exiting, the tool prints the German confirmation "Ihre Abbruchanforderung wurde durchgeführt!". Abandoned exchanges must not be reported as successful entries, and no connections to the proxy may be left open. This matters because users run long submissions interactively and need a predictable way out.

Today the CLI's submit command is tested only in-process through CliCommands against the demo farm. Nothing checks how a real pelvaro-cli process reacts to SIGINT while requests are outstanding. A Ctrl+C probably just kills the process the default way. That gives no abort message and no clean exit code, and the transfers are never wound down, so the abort wording the interactive front end uses never reaches the user.

The behaviour I want is two-stage. The first SIGINT sets an abort request, the same thing the normal abort path does, and lets the run carry on. The second SIGINT discards the exchanges that are still pending, prints "Ihre Abbruchanforderung wurde durchgeführt!" and returns 0. In the binary this probably means installing a signal handler that only records the signal, for example by writing to a self-pipe or setting a flag the event loop polls, because Qt objects must not be touched from inside the handler. Calling exit from the handler would be simpler but skips the cleanup and the message, so I won't do that. Abandoned exchanges must not produce a "+\t" result line, since that would claim success for services that never answered.

The hardest part is the test. It has to run the real executable. It builds a site with "site new" using completeSite, selects catalogue entries 1,2,3, and runs "prepare" to learn each service's SEND URL. For every SEND line it takes the path from the fourth tab field, dropping the scheme and host and the query string. It then scripts a TestHttpServer to never answer on that path. Then it starts pelvaro-cli with --home and --proxy pointing at the server and waits until all requests have arrived, so the signal lands while everything is hanging. After the first SIGINT and a short wait the process must still be running. After the second it must finish with exit code 0, print the confirmation, print no "+\t" line, and leave the server with no open connections within a few seconds.

Edge cases follow from that. If the first signal arrives before any request has been sent, the abort could quietly finish the run, which is why the test waits for all requests first. Timing is the other risk: the 300 ms pause only works if the first-stage handling doesn't exit early. Because ::kill and SIGINT are POSIX, the test file needs csignal, and this test probably only runs on POSIX platforms.

Outside this file, I need the TestHttpServer helper with neverAnswer scripting and waitForRequests/waitForNoConnections, plus ProcessRunner's testEnvironment and binaryDir, and the two-stage handling in the CLI main and submit loop.